When a folder cannot be made while copying project files or preparing the engine's data folder, the editor carries on regardless. Every file below that folder then fails with its own confusing message, or the failure goes unnoticed. A linked folder that is skipped is only traced, so the user never learns it was left out, and callers cannot tell whether a copy was taken back. The wanted outcome is this: one clear "<path>: <reason>" for a folder that could not be made, a user-visible note for each skipped folder link, and no duplicate lines in the error box.

Today copyItem calls target.createAsFolder() and ignores the result, then recurses into the source's items as though the folder were there. If the folder cannot be made, because of a missing permission, a file in the way or a full disk, every file below it fails on its own. The user sees a pile of write failures whose real cause is never named. walkCreating, behind the pool-relative GetForcedFolderItem, does the same: it creates each missing folder, never checks the result, and returns a FolderItem for a place that may not exist. copyLoaderPicture then copies into it and gets file failures instead of the folder's reason. In CreateConfiguration, the "fonts" and "pool" folders are also made without a check.

I want creating a folder to hand back a reason, and then to stop at the first folder that fails. In copyItem, a failed createAsFolder(&why) warns in the trace log, adds why to copy.failures, sets copy.unwritten so the existing take-back removes what the copy made, and returns without descending. That gives one line that names the real cause. I also widen the comment on unwritten so it covers folders as well as files. For walkCreating I pass an error pointer through and return a null FolderItem on failure. The shell-path GetForcedFolderItem passes nullptr, so it keeps its current shape. The pool-relative overload takes the error as a new argument, which copyLoaderPicture needs in order to tell a refused path (null, with no reason) apart from a folder that could not be made (null, with a reason).

walkCreating checks !next.exists() today before creating. I plan to call createAsFolder unconditionally, so I must confirm that it returns true for a folder that is already there, and I need to see how it treats a link or a plain file sitting on that name. The header says makeFolder "makes the folder and those above it", so probably createAsFolder already makes the parents. That needs a look too.

Callers need a way to know whether the copy stuck. The failures list alone does not say so, because skipped pipes and non-UTF-8 names land there too without taking anything back. So CopyFileOrFolder gets an optional bool *written. It is set false on entry, so the early return for a missing source leaves it false, and set to !copy.unwritten at the end. The default nullptr keeps every existing call as it is. makeFolder wraps createAsFolder for code like CreateConfiguration, which can then skip what lies inside a folder it could not make. A linked folder met during a copy is only warned about now. I add a failure line for it so the user hears of it the same way as a pipe. It stays a plain failure, not unwritten, so the rest of the copy is kept.

One folder that fails can show up more than once across several operations. The pool folder, for example, can be named by both loader pictures. So reportUnwritten removes duplicates from a copy of the list before joining it. isDataFolderName leaves the anonymous namespace because the project-session code uses it to refuse a new project inside an engine data folder.

Tests should pin down several cases. Copying a tree whose subfolder cannot be created should give exactly one failure naming that folder, leave nothing behind, and set written to false. A copy with only a skipped pipe or folder link should keep the rest and report written true. GetForcedFolderItem with an unmakeable folder on the way should return null with the reason filled in. reportUnwritten should list a repeated line once.